The history-entry serializer and its size calculation each spell out every field of a benchmark history entry on their own. They have to agree exactly, byte for byte, but nothing makes them do so. Anyone who adds, removes, renames or reorders a field in one and forgets the other gets a size that no longer matches the written JSON, and nothing flags it. I want the list of fields and their order written once, so the size always matches what is written. The JSON output itself must stay the same.

Right now `write_history_entry` builds the JSON by walking every member of `SorvelBenchmarkHistoryEntry` through a `Writer`. `history_entry_size` computes the byte count by walking the same members through a `Measure`. The two walks are hand-copied. They call the same methods (`text`, `integer`, `number`, `boolean`, `part`) with the same keys in the same order, but as two separate blocks of code. The pairing is only held together by discipline. A field added to the writer and not to the measure, or the other way round, quietly breaks the size. Even the null case for `gpu_offload_percent` is done differently in each: the writer calls `key` and then appends "null" to `out`, while the measure calls `key` and adds 4 to `n`.

The fix the code already points to is the one I'll take. `Writer` and `Measure` expose the same method names. So I can write the member walk once as a function template over the visitor type, `visit_entry`, and call it from both. The nested `part` lambdas currently take `Writer&` or `Measure&` explicitly. They become generic lambdas taking `auto&`, so each `part` call works with whichever visitor invoked it. This needs `Measure::part` to call its body with a `Measure&`, as `Writer::part` does with a `Writer&`. The existing typed lambdas imply that, but I'll confirm it when I change the signatures.

A runtime-polymorphic interface with virtual methods would also work. But it adds indirection on a hot, simple path, and it would need a base type for two structs that share nothing else. A macro-based field list is another option, but it is harder to read and debug than a template. The template keeps both visitors as plain structs, and the compiler enforces the shared interface at the call sites.

The null case is the one spot where the walk reaches into the visitor's internals (`m.out`, `m.n`). That can't stay inside a shared template, because neither member exists on both types. So I'll give each visitor a `null(k)` method. The writer's version calls `key` and appends "null". The measure's version calls `key` and adds 4, which is the length of "null". The template then calls `m.null("gpu_offload_percent")`. With that, every piece of output goes through a method both types have.

`Writer` sits in an anonymous namespace that currently closes just before `write_history_entry`. `visit_entry` needs to see `Writer`, and it should stay internal. So I'll move the namespace closer to after the template, leaving `write_history_entry` itself outside it. `history_entry_size` is defined later, after `Measure`, which is fine: the template is only instantiated with `Measure` at that call, where the type is complete. The opening `{` and closing `}` stay in `write_history_entry`. The `+ 2` stays in `history_entry_size`, so the braces are still counted the same way as before.

For tests, the property to pin down is that `history_entry_size(e)` equals the length of the string `write_history_entry` produces. I'd check this on several entries: one with `gpu_offload_percent` set and one without, and ones with strings that need escaping, empty strings, and both boolean values. I'd also keep or add a golden check that the JSON text is unchanged, since the walk order and keys are meant to be identical to before.